Tests that start the device simulator can only run it on the host's own network, so they cannot exercise discovery across a separate set of addresses, such as several broadcast segments. Test code should be able to ask for the simulator to run inside a given Linux network namespace, using that namespace's addresses, while existing callers keep working unchanged.

The test helper SimProcess takes a list of arguments. If --device-port is missing, it adds one with a free port. In start() it launches ZUREDOR_SIM_PATH directly, then waits for the process to start and to print its ready line. Nothing in that path lets the simulator live in another network namespace. Tests that want broadcast addresses other than loopback, now that the simulator accepts several --broadcast addresses, probably need exactly that. I'll add an optional namespace parameter that defaults to empty and store it in m_namespace. This keeps every current call site valid.

When a namespace is given, start() runs "ip netns exec <namespace>" with the simulator path and then the usual arguments. That is simpler than wrapping the command in a shell. Because ip execs the simulator in place, the process the destructor later stops is the simulator itself and not a leftover wrapper. I'll note that in a comment. The ready-line wait stays as it is. A test should pin down that the default path still starts the simulator. Running inside a namespace needs privileges, so those tests probably have to skip when the namespace is missing.